velmora-run can list, dry-run and run backup sets, but it cannot restore from them. Users want to restore from the command line. That means listing the restore points of a set or of a lone archive, seeing a file's versions, and restoring. A restore should behave like a run: it stops cleanly on SIGTERM or SIGINT and respects the store's lock.

Today the file that runs sets keeps several helpers private in its anonymous namespace. The case-insensitive set lookup setNamed lives there. So do the StopSignals class, which turns SIGTERM and SIGINT into a pipe write and then calls runner.stop(), and runOnWorker, which starts a set on the JobRunner's thread, waits on an event loop, and falls back to RunSetJob when the start is refused. The store-lock wait that runHeld relies on probably sits there as well. A restore command needs every one of these. Copying them into the new restore code would leave two signal handlers, each with its own static pipe, so I'm exposing them from this header instead.

StopSignals moves to its own header. The header gains SetNamed, TakeStoreLock(noWait), and a RunOnWorker that takes start and whenRefused callbacks instead of a set id. That way the same helper can start either a backup or a restore job. The header now includes BackupSet.h for std::optional<BackupSet>, and it forward-declares JobRunner and JobResult. runHeld's lock-taking code still needs a look so that it calls TakeStoreLock. Tests should pin down a few things. SetNamed must match names regardless of case. A refused start must return whenRefused's result. TakeStoreLock with noWait must return false when the lock is held, without waiting.